Lua scripts cannot use the `Device` module yet. It is listed among the standard modules, but nothing is installed under that name, so a script that refers to `Device` finds nothing usable. This blocks scripts that need to talk to hardware. Scripts should find a working `Device` module alongside `app`, `Console`, `lmfit` and the others, installed in the same order as it holds today, so that later modules and step-7 objects can rely on it.

The kModules table lists each standard slot with a name, a push function and a Kind, and the comment above it says order matters: later modules may depend on earlier ones. Several slots carry nullptr as their push function. "DataSeries", "Device", "Telemetry" and "Session" are all placeholders, so whatever walks this table presumably skips them or installs nothing. For Device that is why scripts see no usable module.

The fix is to give the Device slot a real push function, pushDeviceModule, declared in scripting/LuaDevice.h and following the same pattern as pushConsoleModule or pushLmfitModule. I keep the slot exactly where it is, after Console and before lmfit, because moving it could break a dependency the ordering comment warns about. I don't register Device some other way, for example by pushing it separately after the loop, because the table is the one place that defines install order. The other nullptr slots stay as they are. That work is separate.

The table also gets reflowed into two entries per line. That is a formatter choice with no change in meaning. The new header and its implementation need adding to the build. A test should check that after the standard library loads, the global `Device` is a table, and that modules after it such as lmfit and task still load. If the table-walking code treats a non-null function differently by Kind, I need to confirm that Kind::Module is the right Kind for Device.